When a download of an instrument's memory ends, the message says only "записано в журнал: N". A second read of the same memory adds nothing, yet the message cannot show that, so it reads like a fault or like lost records. The message should say how many records are new in the journal and how many were already there.

Today the end-of-download box reads "Прочитано записей: N, записано в журнал: N", and it gives the same text on a second read of the same memory, even though filing then adds no rows. The journal already drops duplicates, but the code that builds the message only counts records handed to the filing step. It does not know whether each one made a new row. I plan to have the journal controller report, after each NewMeasure, whether the last record was filed and whether it was new (LastMeasureFiled, LastMeasureNew). Each driver adaptor passes that up (LastRecordFiled, LastRecordNew), so the download can keep two counts. This is better than counting journal rows before and after the download, because other results can land in the journal during that time.

The new wording is "новых в журнале: X, уже были в журнале: Y", and the driver tests that expect the old text have to be updated to it. In this RqDriver test the message becomes 3 new and 0 already there. Tests should cover the filing level, where the first pass makes 20 new records and the second pass finds 20 already held. End to end, a second read gives "0 new, 12 already there", the journal keeps 12 rows, and the box keeps the caption "Информация!", so the user does not see it as a fault.